Serial and part numbers already on a unit's EEPROM do not survive a load. A factory programmer or an earlier firmware may have written them with spaces, '/', '#', ';', quotes, a trailing backslash or non-ASCII text. The loader refuses them, and the INI parser cuts them at a comment character or strips their quotes. The next write then stores them again with '_' in place of those characters. These numbers are the unit's identity, so they must load and write back byte for byte, exactly as their line holds them.

The device-information copy also needs a fix: it must never end in half a UTF-8 character.

When a part is left protected, the log should give one line that says why, including which line the parser refuses. Today the loader, the caller and the parser each print their own separate complaint.

Today eeprom_load copies the record, up to the first fill byte, into a memfd and hands it to iniparser_load. Each field is then checked by the validator in vesk_eeprom_fields. For sn that is vesk_dev_sn_ok, which allows only the access-point name characters, and for pn it is vesk_dev_pn_ok. On the way out, eeprom_text turns control bytes, bytes above 0x7E, ';', '#', quotes and a blank at either end into '_'. Even if I relaxed the validators, the parser would still mangle the value. It ends a value at '#' or ';', drops quotes around it and trims blanks, and it joins a line ending in '\' to the next one. Relaxing the rules alone would therefore load a different number from the one the part holds.

My plan is to keep the parser away from these values. I will build a copy of the record for the parser in which every sn or pn line ends right after its '='. The parser still sees every key, so the section checks keep working. After it succeeds, I take each text value straight from its own raw line: everything after the '=', minus the blanks that follow the '=' and one carriage return before the line end. I then set it into the dictionary with dictionary_set. I prefer this to escaping or quoting on write, because escaping would change what is stored and would never recover what a factory part already holds.

record_unreadable is getting too long, so I am splitting it into separate checks. The misplaced-key check runs on the parsed dictionary. The duplicate-key check and a new too-long-or-CR-ending check run on the part's own text. A new joined-line check runs on the parsed copy, because a backslash at the end of a line would make the parser read the next line as part of it. A backslash at the end of a serial number is harmless once its value is cut off. Another new check catches a value whose length is at least the field size, since it would be silently truncated. It also catches a value ending in '\r', because the next load would take that for the line's own carriage return. If memfd_create fails, I fall back to iniparser_load on the device path. There I must run the joined-line check on the raw text first, because nothing has been cut off.

Other code has to follow. The record's rule becomes vesk_dev_record_text_ok: no line feed, no blank or tab first, no carriage return last. The PC link keeps its stricter rules through vesk_dev_sn_ok and vesk_dev_pn_ok. eeprom_text shrinks to match, replacing only a line feed, a leading blank and a trailing CR. The copy into g_stDeviceInfo used "%.32s", which can split a multibyte character. Its replacement backs off up to three continuation bytes when it has to cut.

For logging, I install an iniparser error callback once, guarded with pthread_once. A thread_local tells it whether a record is loading. While one is loading it keeps quiet and only records the line number. I pull that number out of a message whose format contains "%s (%d)", which is probably iniparser's own complaint about a line. Any complaint while no record is loading goes to stderr as before. The refused line, quoted and cut to 40 characters, becomes part of the single eeprom_protected line. That line now also carries the "cannot load ..., using empty hardware dict" prefix, so the separate fprintf in tevi_init_config_value goes away.

Tests should pin several things. "VK 2026/01" as sn must load and write back unchanged. Values like "NV-520#A", "\"NV\"" and "VK\\" must be accepted by the store, while "VK\n2026", " VK", "\tVK" and "VK\r" must be refused. A record with a line the parser rejects must be protected, with the exact one-line message naming its line number. A doubled backslash in the log must be expected in that message.